With the threaded renderer, the render thread still walks the whole scene itself. That covers the stage, the player screen and the dialog and screen overlays, and it happens inside the window where the scene is supposed to be free for the next turn's logic. Logic therefore waits on a scene walk it could overlap with.

The walk should happen on the logic thread at the end of each turn. The render thread should only submit that finished frame to GL and present it, so logic and GPU submission run in parallel.

Today `drawFrame` updates the overlays, sets `frameReady_` and wakes the render thread. `renderLoop` then takes GL ownership, makes the view current and calls `drawSceneContent`, which does the whole traversal. That is `clearBuffers`, `renderScene`, the player screen and both overlays. Only after that does it clear `frameReady_` and let the main thread continue. So the scene is held for the full walk and only presentation overlaps with logic. `drawScene`, the non-threaded path, calls the same content function.

The GL layer can record a frame into an `OglRecording`. While recording it makes no GL calls and copies the arrays it reads, so the walk can run on the logic thread with no context. I'll turn `drawSceneContent` into `recordFrame`. It picks one of two recordings (`frames_`, flipping `recordInto_`), clears it, and brackets the walk with `oglRecordBegin`/`oglRecordEnd` using a small RAII guard, so an exception still ends the recording. `drawFrame` records and sets `readyFrame_` under the frame lock. The render thread copies that pointer while it still holds the lock, releases the scene, and only then makes the context current, sets the framebuffer, replays and presents. Two buffers matter here: the next turn records into the other one while this one is replayed. `setFramebuffer` moves out of the recorded content, since it is view work and not layer work. `drawScene` records and replays at once on the same thread.

I still need to check that nothing reached from `renderScene` or the overlays calls GL directly. While recording, anything outside the layer would break. Texture uploads during the walk probably need a look. Tests should pin down that a recorded frame makes no GL calls, and that its replay issues the same calls and pixels as a direct frame even after the source arrays change. They should also confirm that re-recording into a grown recording allocates nothing.